Link handling still reaches the host's deck and facts through the client model's session, even though the action runner no longer holds a whole client model. It now holds a front and a session separately. The link handler should read the connected host's session straight from the runner. That way links keep working with the split parts, and nothing depends on the old combined model.

When a link is opened, `LinkHandler::handleLink` waits on the runner for the host. In the callback it asks `m_runner->model()` for a `ClientModel` and then goes through `model->session()` for the deck, the host info and the control lookup. The runner is being rebuilt around a `RemoteFront` and a `HostSession` passed in separately, and its own callbacks already ask `self->session()`. The handler should do the same. It takes a `HostSession` pointer from the runner and treats a missing session like a missing model: not ready, fall back to the not-paired or not-connected notice. Going through the front instead would be the wrong layer, because the deck, facts and status all live on the session.

The rest of the flow stays as it is. The host name falls back to `waitingHostName` when there is no host info, and an unknown action still gets the "has no action called" notice. I need to confirm that the runner's session accessor exists, and where the handler gets its runner from. A test should pin down three cases. A runner without a session reports not connected. A deck lacking the action gives the no-action notice naming the host. A matching link finds its control.